Spawning an enemy vehicle's driver currently takes the whole mission state, although all it needs is the vehicle service and a way to place a map character. That ties map loading to the entire mission object, and the function is hard to test or reuse. The function should ask only for the collaborators it actually uses, matching the narrowing happening across the mission code.

Right now MakeEnemyVehicleDriver takes a MissionState. It reads the "enemyvehicle" or "enemytank" text, builds the enemy with CreateMapEnemy, clears the Ally role and applies orders. Then it reaches back into the mission, twice. It calls mission.PlaceMapCharacter to place the driver, and it calls mission.level.vehicles->Enter to seat him. It also returns early when mission.level.vehicles is null. Other functions are already being moved off MissionState onto narrow pieces like LevelPicks and MissionLevel. I'll do the same here: take a MissionVehicles& and a MapCharacterPlacement& and include the placement header in place of MissionState.h. I'm not handing in the whole MissionLevel, because the function has no use for the world, camera or characters.

Taking the vehicles by reference moves the null check out of this function, so I drop the `!mission.level.vehicles` test. Each caller now has to check level.vehicles before it calls, or before it dereferences the pointer to pass it. I need to look at every call site for that. Otherwise a map with no vehicle service would crash where it used to return nullptr. Callers also have to supply the placement object. A test should cover three things: no driver when neither prop text is present, and no placement in that case; a driver placed with two names when a prop is present; and the log message when Enter fails, with the driver still returned.